When `git stash list` output goes through the stash parser, the `stash@{N}: ...` entry lines are lost. Only the status-style content around them survives. Those entries are exactly what the user asked for, so the parser should keep each one as a readable line.

GitStashParser::parse sorts each trimmed line through a chain of early returns. Error starts and the "The stash entry is kept" note are kept as plain lines. "Saved working directory and index state" becomes a Message record. Lines containing '|' together with '+' or '-' are treated as diffstat. Lines that fall through reach the status handling further down. The comment I'm adding says those status rules would drop a `stash@{` entry, so a stash list comes out stripped of its own content.

The simplest fix is a prefix check for "stash@{" placed before the status rules. A matching line is pushed verbatim as VcsRecord::line. I put the check after the error and kept-entry checks and before the "Saved working directory" and diffstat checks. That ordering matters: a stash message can contain '|' and '+' or '-' and would otherwise be misread as diffstat. Since the check runs on the trimmed text, indented entries match too.

I'm deliberately not trying to split the entry into index, branch and message. Keeping it as one line is enough and carries less risk. Pop output that only mentions stash@{0} partway through a sentence doesn't start with the prefix, so it won't be affected.

A test should feed a multi-entry `git stash list` in and check that every entry comes out in order, unchanged. It should also include an entry whose message contains "|" and "+", and confirm that entry isn't treated as diffstat.